The MEMORY and SECTIONS directive parsers consume each command-file line by erasing what they have read from the front of the string. That rewrites the line buffer again and again. It also keeps the command-file reader from tracking how far into a line it has got. The goal is to parse a line in place, leaving its text untouched, and to report how much was read, without ever parsing any part of a line twice.

Today this directive class's ProcessLine takes a mutable std::string and passes it straight to TokenizeDirectiveLine. The tokenizer trims the line itself: after a "}" that ends the directive, after a failure, or when a word is too long. The tokenizer is moving to a read-only std::string_view plus a std::size_t& position. It leaves that position behind the "}", behind the character a handler failed on, or at an over-long word. So ProcessLine needs the same shape: take the view and the position, forward them, and copy any tokenError into m_error.

I want to keep a string-taking overload for callers that still hold a whole line. It starts at position 0, calls the view version, and then erases the consumed prefix, so those callers behave as before. The command-file reader probably moves to m_currentLine plus m_position with Rest(), and would call the view form. That caller's loop still needs checking.

Tests should pin down the text that follows a "}" on the same line, that the position stops at a word that is too long, and that nothing is re-read after a failure.